The built-in skin now loads and activates on the diary's real main window, but nothing checks that a skin provider on that window actually paints a usable frame. Frame painting is only exercised on small synthetic forms with hand-made skin variants, so a regression that shows only with the real form and the real embedded skin pack would go unnoticed. Examples are a caption measured as empty, a missing close-button glyph, or a wrongly sized picture. I want the real main window covered end to end, so the title bar users see stays correct.

The existing test here builds TfrmMain, silences the skin message hook, and confirms that the stored skin pack loads without a message box. That is as far as it goes. The frame tests elsewhere use their own fixture: a throwaway form, variants set key by key, and pixel diffs between snapshots. Those tests guard against things like TextExtent measuring with DT_END_ELLIPSIS, which would collapse the caption to the empty starting rectangle. Such bugs are easy to miss on the real form, because there the caption is set in the form definition and the skin comes from the embedded pack.

I will build the form the same way the load test does. I set the hook to a no-op only for construction, restore it afterwards, and remove DataFolder so the test leaves no state behind. Then I force the handle, put a TsSkinProvider on the form, mark it DrawnActive, and call PaintFormFrame. FormSkinned and the paint result are hard assertions, since nothing after them means anything if they fail. The cache bitmap must match GetWindowRect exactly. That pins the cache to the window's outer size, which holds as long as this form does not paint for a border window with a shadow band.

After that I check the parts a user sees. The form's caption is non-empty, and CaptionTextBounds is not empty, which guards against the ellipsis-style measurement coming back. The close button must be in its normal state (State 0) and must carry a glyph (ImageIndex of at least 0). For the title background I avoid a hard-coded colour, because the pack can be regenerated into uMain.qfm. Instead I paint the FORMTITLE section in state 1 into a separate 32-bit bitmap over the title height, using the form's own sSkinManager1. I then compare one pixel with the alpha masked off, so only colour matters.

The sample point sits halfway down the title, at FrameTitleBottom of FrameInput divided by 2. Horizontally it is 6 pixels left of the minimise button's rectangle. A long caption could reach that spot, so I assert the point lies right of CaptionTextBounds before comparing. Otherwise the test would fail for the wrong reason. The test needs the provider, alpha-paint and bitmap headers.